Several zarvelctl failures give the wrong reason or too little of one. When `read` cannot save to its target file, for example because the folder does not exist, it says the keyboard's profiles could not be read, which blames the keyboard. `new-file` into a missing folder should give the system's reason. `dump` and `validate` on an empty file, such as an empty /proc file, should say plainly that it is not a profile file and why. A keyboard whose active-profile byte is 0xFF should show as unknown in `info`, and as null in JSON, rather than as a made-up number.

Today `RunRead` treats any false return from `ReadKeyboardToFile(path)` the same way and prints "the keyboard's profiles could not be read into" the path. That call mixes two failures: the keyboard read going wrong, and the atomic save of a complete read going wrong. The user cannot tell a missing folder from a broken keyboard. In `RunInfo`, the text output prints `info.active_profile + 1` and JSON emits that same value without checking it. A 0xFF byte from a keyboard that lost track would probably come out as 256, which is not a profile at all.

To tell the two failures apart I pass `ReadKeyboardToFile` an out-parameter for the save errno and a buffer for the bytes read. If the buffer is non-empty, the keyboard did its part and the file is at fault. Then I print "cannot write PATH: " followed by `strerror`. If the errno came back as 0 I use EIO, so the message never ends with "Success". An empty buffer keeps the old keyboard message. I prefer this to guessing from the path beforehand, say by checking that the folder exists, because only the save knows the real cause: a full disk, permissions, or a missing directory. For `info` I compare the byte with `kProfileCount`. Any value at or past it prints "unknown" and becomes JSON null through `Key` plus `Null`, so the other members keep their order. Exit status stays 0, because the rest of the info is still valid.

`new-file`, `dump` and `validate` live elsewhere, and their failure paths still need a look. `new-file` should report errno with the path. A zero-byte input should produce "PATH is not a profile file: 0 bytes is smaller than any profile file" in both `dump` and `validate`.

The test should pin down four things. First, the exact `read` message with "No such file or directory" and status 1. Second, the errno suffix for `new-file`. Third, the empty-file message for both commands. Fourth, the 0xFF case, made by editing the simulated state file. In the first row of its `[device_info]` section, after "0000:", each byte is written as " xx". I set profile 2, check that byte 10 reads "01", and overwrite it with "ff". Then I expect "Active profile:  unknown" and `"active_profile":null`.